The layer stage (indexing meshes by height, cutting layer outlines, then repairing them) has to hold up when input meshes contain garbage triangles. These include NaN or infinite coordinates, coordinates near ±1e300, and degenerate zeros. Today such input can crash the stage or let non-finite points leak into the outlines. It should instead always return one non-empty region per layer top, with every outline point finite.

The pipeline runs in three steps. index_meshes_by_z builds a ZRangeIndex per mesh, cut_layer_outlines uses those indexes to slice at each top, and repair_layer_outlines does a second pass over the same meshes and indexes. triangles_at walks the ids in one slab of the index and reads triangles[id] with no check. If the index does not match the triangle list it is paired with, that read goes out of bounds. One way that happens is an index built for another list. Hostile coordinates can probably also skew slab bounds and z_min/z_max. I want triangles_at to stop when id >= triangles.size(), not read past the end. Stopping at the first bad id, rather than skipping it, is probably fine because it means the whole slab belongs to some other list. Whether NaN z bounds are dropped or clamped elsewhere in the index and cut code still needs a look.

The test should pin down the contract, not one fix. I'll build two meshes of 300 random triangles each from a seeded mt19937_64, so it is reproducible. Each coordinate has about a 3-in-100 chance of being one of NaN, ±inf, ±1e300 or 0. I'll add a solid box to the second mesh so every layer has real material, and use 40 tops at 0.5 steps. Then I run index, cut and repair in sequence. The test asserts one region per top, each region non-empty, and every point finite.